The card-payment bench always rings up a full 10-line receipt, so it is slow when all that is wanted is a quick smoke check that the F12 path still works. It needs a short mode with a much smaller receipt. Its exit codes should follow the same convention as the other benches, so a script can tell "didn't finish" apart from "finished but missed the ratio target".

Today kLines is a constexpr 10, and main ends with two branches. If the card dialog never closed it returns 1. Otherwise it returns 0 when ratio <= 1.2 and 2 when it doesn't. The sibling benches are moving to shared helpers in the bench namespace. bench::RunSize(full, short) picks a size depending on whether this is a short run, and bench::ExitStatus(ok, met) maps completion and target onto the exit code. I'll use both here. kLines becomes a const set by RunSize(10, 2), so it can no longer be constexpr. Anything that needs kLines at compile time, such as array bounds or static_asserts, has to be checked and possibly changed.

The header comment gets a note that a short run uses 2 lines. ExitStatus(closed, ratio <= 1.2) should reproduce the old 1/0/2 behaviour, but that needs confirming against the helper's definition. A test should pin down two things. A short run rings up exactly 2 lines. An unclosed dialog still returns the failure code whatever the ratio is.